The script runner's progress only says which file of the run is going, not how far the run is. One large file stays at "0 of 1" until it ends, and a short file counts as much as a long one. I want progress counted in statements across every file of the run, with the total known before the first statement runs. A statement that fails still counts as run. A remark-only or empty statement does not count. A last statement left open counts. A file that cannot be read adds nothing to the total.

Today RunScripts takes the number of entries as its total. Before each line it calls port.Progress(f, files) with the index of the current file. The port's progress therefore moves only between files, and it never reports the last file as done. For a single script it reports 0 of 1 the whole time. The port's parameters are named file and files, which matches that meaning. The test runner's RecordingRunner records "file/files" strings the same way.

I want a statement-level count, so the total has to exist before anything runs. That means reading each entry's script up front and cutting it with the same TStatementSplitter logic that RunScripts uses. A separate counting pass is the simplest way. It has to agree with the run: a separator on a statement with code counts, an empty or remark-only statement does not, and a trailing buffer with code counts. So does an unclosed literal at the end, because the run sends it as a refused statement. A file whose read throws during counting adds nothing, and the run reports it when its turn comes, as it already does. Progress is reported once at 0, then after each statement whether it succeeds or fails, and also when an unclosed literal is refused. I clamp done to total, probably in case a file reads differently the second time.

The port interface renames its parameters to done and total and says so in its comment. The RunScripts comment needs to mention that progress is counted in statements. The test runner's override should take the same names.

The test should pin down several cases. Clean files and a run with a failing first file should both step 0/3 to 3/3. Esc during the run should stop the progress part way. A file with an open literal followed by another file should give 0/2, 1/2, 2/2. An unreadable first file should give only 0/2, because that file ends the run. I also want the counter checked directly: a script with repeated separators, a remark-only statement and an unterminated last statement counts 2, and an empty script counts 0.